The older engine's chain clean fails on traced chains that cross themselves at a neck. Where a trace's way into a bay and its way out cross, they bound a small sliver that the trace winds about once more the free way than about its other free faces. Today the clean keeps only that sliver. For a pocket, the later winding check then drops it and nothing is left. For an island, what is left is a lobe outside the part. On spiky stars this makes the offset fall back to steps of d / 2, and the result comes 3.7 t nearer than d. The clean should keep the faces at the trace's free level, with the sliver among them.

Today CHAIN__interf_index_levelled takes the next level group of the network and calls SplitChainRemoveIndex with group.lowest, so it keeps the faces of the lowest level. That is right when the lowest faces are the free ones. A self-crossing trace breaks it. For a pocket the trace runs counter-clockwise about its free faces with material on its RIGHT, which puts those faces at -1 and a curl that winds the same way again at -2. For an island the material is inside and the free faces sit at 0, but a clockwise lobe reaches -1. Either way the lowest level is the wrong face.

The network itself cannot tell which level is free, but the trace can. CHAIN__clean_with_crossings already holds the chain the network was made of, so I will pass it in as an optional trace argument that defaults to nullptr, which leaves other callers as they are. From the trace's closed source, found through its stocked-from link, I take the source's direction and read the trace's material side with it. Material outside the source gives a free level of -1, material inside gives 0. Where group.lowest lies below that level, the clean keeps the free level instead. It does not lift the level when lowest is at or above it. I read the direction from the source, not from the trace's own winding or summed area. The existing comment in class_of says that area rounding at a large extent has either sign. So I will move that direction logic, including the fallback for a source closed back along itself, into one shared helper that both places use.

The free level must stay unknown, and the old behaviour hold, when the trace is open, is not a TRACE_CHAIN, or has no closed non-trace source. The same holds when the direction comes out 0 or the side is neither LEFT nor RIGHT.

The test should use hand-made squares. The pocket case should keep one loop of area 15, the square less its notch. The island case should keep one loop of area 17, the square plus the triangle under the lobe. The spiky-star oracle test on the older engine can then be enabled again, with its comment rewritten to match.